The partner website page model reaches straight into the document database and the accounts backend, builds its own worker service from raw settings, and pins the "Entreprises" collection name inside itself. Screenshot and demo programs repeat that wiring, and they call image uploads through a static helper. I want the page to depend on narrow per-page services: one for reading and saving a site's fields, one shared worker service. The page, its screen, and every place that builds them should get these from the same service provider, so the wiring lives in one place.

Today the WebsitePageModel constructor takes a DocumentDatabase, an AccountsBackend and a WebsiteWorkerSettings value, and builds its own PartnerWebsiteWorkerService from them. loadSavedSite reads the snapshot from the "Entreprises" collection itself and treats a missing document as an empty map. The UiContext overload pulls the database, the accounts backend and the worker settings from ctx.backends, the last through a local workerSettingsOf helper. So every caller, including this screenshot program, has to know about the database, the accounts backend and the three worker domains. Image uploads go through the static ImgBBService::uploadImageFromBytes, and siteAddress comes from Backends directly.

I am moving collection access behind a WebsiteFieldsService, with a read(enterpriseId) that returns the fields. The model will take a ready shared PartnerWebsiteWorkerService and read its settings back from it, so it no longer assembles a worker. The UiContext path will go through ctx.services instead of backends. Then the model has nothing to do with storage layout or account plumbing. In the screenshot program's scripted helper I build the fields service on the test database and make the worker explicitly. In main I build a PageServices over the Backends and take the fields, worker, clock, an ImgBBService instance and siteAddress from it. The image lambda captures a pointer to that instance instead of calling a static. One point to watch is lifetime: the model keeps a reference to the fields service, so the service has to outlive the page. Locals in the same scope as the page are fine.

Other callers need the same treatment. The model tests keep the fields service as a fixture member. The screen tests keep one fields service per opened page, and they give uploads their own ImgBBService built from b.images. A test should pin down that a saved site still loads through the new read path, and that a page built from UiContext with PageServices still publishes on the run's own worker.